In the metrics test `SeriesPerTagLineAndCycleHistogram`, the array of expected fragments uses adjacent string literals that run over several lines. It is hard to tell where one element ends and the next begins, and one element splits a single series line mid-way. The test should be easier to read without changing what it checks.

The `expected` array mixes single-literal elements with elements built from several adjacent literals joined by the compiler. With only commas to separate them, a reader can easily misjudge where an element ends. A missing or extra comma would silently merge two fragments or split one, which would change the test. The second element is also broken in an odd place: `qarn_tag_ok{name=\"flow\"} ` ends one literal and `0\n` starts the next, so the flow series line is hard to read as one expectation.

I wrap each multi-literal element in parentheses so its extent is obvious. I also re-split the tag_ok element so each line holds whole series lines, keeping `qarn_tag_ok{name=\"flow\"} 0\n` together. The concatenated strings stay byte-for-byte the same, so the test still pins down the same exposition text: the tag_value TYPE and series, the tag_ok values for volts, name and flow, and then the counters and histogram buckets. Nothing else needs to change.